When the printer's version reply cannot be recognised, the program still stores whatever model string it yields. The settings layouts and limits then follow a model the program does not know. Only one of the nine known models should be allowed to replace the current model. An unrecognised reply should still be reported, with a note that the reply was not recognised and that the model stays as it was. Reading the settings block should also depend on the current model, because the block's layout and length follow it.

Today showVersion takes version.model() after a successful exchange and writes it into ctx.conn.printerModel. It then calls ctx.shell.notify() and shows the version text. Nothing checks that the string names a model the program handles. A garbled or unexpected reply therefore silently changes the layouts and limits that depend on the model. The printer side now offers isKnownModel, so I gate the assignment and the notify on it. When the check fails, I leave the model alone and add a sentence to the report: the reply was not recognised and the model stays as the current printerModel. The user is told something without a second dialog. The line break uses the same "\n\r" form, which is probably what versionMessageText already uses; that still needs a check.

The other need is that readSettings now takes the model, because the expected length of the settings block depends on it. Operation was a plain function pointer, so a captured model cannot pass through it. I turn Operation into a std::function and pass it by const reference in showQuery and showArea. I keep the other printer::read* functions as they are so they still convert without wrappers. showSettingsReport already copies ctx.conn.printerModel into a local, so the lambda captures that local by reference. The local outlives the synchronous showQuery call. transact probably has the same function-pointer parameter, so its signature needs a look too.

Tests should cover three cases. A version reply with a known model updates printerModel and notifies. An unknown model leaves printerModel unchanged, does not notify, and the report ends with the added sentence. The settings report requests and parses the block using the current model.